The guide today holds a single channel's programmes, and those rows are published through a request/ticket handshake. It forgets what it fetched as soon as the user zaps and asks the panel again on a zap back. Keep fetched programmes per channel, so a recent channel's rows are reused while still valid. Update the navigator's catch-up test to seed the guide for the channel the user actually has selected.

The navigator test seeds the guide by calling BeginGuideRequest for stream "101" and then PublishGuide with the ticket's request. It never creates a channel list, so the catch-up screen reads whatever the single guide slot holds, whichever channel that is. Once the guide becomes a store keyed by stream id, that shortcut stops meaning anything. Catch-up has to look up the rows of the selected channel, so the test must make "101" the selected channel.

I follow the CatchupPlayTest setup. I build a one-item ItemList for a Live item with id "101" and name "One", assign it to state.catalog.LiveChannels, call RebuildLiveList, and set nav.ChannelIndex to 0. Then I seed the rows directly with state.guide.Fill(u"101", rows, GuideOrigin::FullTable, now). FullTable marks them as the table answer that carries the past, which is what catch-up needs. The three rows stay the same: one today and two yesterday, with the 10:00 row deliberately listed before the 08:00 row. The key presses stay the same too. The test still pins that Enter and click on the catch-up list play the highlighted programme of the chosen day, and that the day's rows come out in time order whatever order the store holds them in. The other guide tests move to GuideLinesAt, FetchGuide and the mailbox pump separately.